Some source files don't match what the project's formatter produces, so every formatting check flags them and real edits get mixed up with whitespace churn. The wanted result is that these files match formatter output exactly, with nothing changing in how they behave.

In PlacementReport::reason, the "suspicious length" message is built with a line break in a spot the formatter wouldn't choose. In the small helper struct inside summary, the conditional in text() is wrapped with the ternary on its own lines. A formatter run rewraps both: it puts the whole concatenation on one continuation line, and it keeps the condition on the return line with the colon aligned under the question mark. That gives the same string "suspicious length: longer than N minutes" and the same "... and N more" suffix. It only changes whitespace. I'll take the formatter's output as is and not hand-tune a different layout, or the check will keep complaining.

The other file holds the Polish test title built from adjacent literals plus std::to_string. It gets the same treatment, and the literal pieces and their order don't change. No behaviour changes anywhere, so no new test is needed. Existing tests on the reason and summary text should still pass without edits, and a formatting check over these files should report nothing.